The main window has no way to reach the image, applet and form assistants that live on the side panel's pages, and there is no menu action that opens the setup window for the speed bar. Users cannot customize the toolbar buttons from the menu. Both should be reachable from the main form.

Right now the main form owns the side panel through SidePanel() and keeps its tool handlers in FSideTools, started and closed by startSideTools and closeSideTools. Nothing on the form points at the assistants: the image, applet and form helpers on the panel's pages. The menu handlers cover printing, preview and exit, but none opens the speed bar's setup. I'll add a forward-declared TAssistantPanels with a private FAssistantPanels pointer, initialized to nullptr like its neighbours. I'll also add an accessor, AssistantPanels(), that returns a reference the same way SidePanel() does. A separate object keeps the assistants apart from TSidePanelTools instead of growing that class.

Since the accessor dereferences without a check, FAssistantPanels probably must be created wherever the side tools are started, before any caller uses it, and deleted on close. I still need to check the ordering in the source file. The new menu handler, mPersonalizarBotonesClick, needs a definition and a menu binding. A test should open the setup window from the menu and reach each assistant after startup.